When the firmware catalogue is merged, it logs many lines one after another. Each line costs a separate locked write to the log file, so a large merge holds its window for a long time. The lines should still come out in order as separate timestamped entries, with nothing from another thread between them, but written much faster.

Today FileLogger only has logMessage. Each call takes the lock, adds the time, and writes the entry to the descriptor. A caller that wants many lines written back to back, like the merge of many offers, pays one lock and one write per line. It also gets no promise that another thread's entry won't land between two of its lines. I'm adding a small ManyLinesLogger interface in base/Log.h and having FileLogger implement it alongside juce::Logger. logLines can then detect it with a dynamic_cast and hand over the whole array in one call. Other loggers still get one write per line. This keeps the change out of juce::Logger itself, and the CapturingLogger test logger doesn't need to change.

In logMessages I compute the time once, so every entry carries the time of the call. I then take the lock once and build the entries into a buffer. Whenever the buffer reaches 256 KiB I flush it, which keeps memory bounded for huge merges, and I write whatever is left at the end. A closed descriptor (descriptor < 0) skips the write but still goes through the entries. An empty array returns early in logLines. Tests should pin down the order and the content of the logged lines at startup.